The test that draws each graph kind from the demo database to both the EPS and PNG devices, then checks both renders at probe points, covers no contour graph (kind 12), no map (kind 16) and no wafer map (kind 19). The map kinds colour each cell from the colour map rather than the series colour, so the existing probe check cannot judge them. I want all three kinds in the cross-check, each with probes that can be predicted honestly, so that a regression in how either device draws contours or colour-mapped cells gets caught.

A case in this table is a query, a kind number, a prepare step that sets graph properties, and a function returning probes. The last number in each case is probably the expected row count. A probe today says whether it is on data and carries a colour, by default `SERIES_COLOUR`, or `PAINTED`. The test then expects either the series colour or merely painted pixels at that device point in both images. That works for lines and markers. A map cell, though, is coloured by value through colour map 0, and none of those tests describes it.

I could predict each cell's exact colour with `map_colour`, which already exists. It reports an `edge` fraction precisely because a value near a band boundary can land in either neighbouring colour, and missing values get some other treatment. Predicting exactly would be fragile for little gain. What I want to pin down is that the cell is filled from the map in both renders, not left blank or drawn in the series colour. So I give `Probe` a `mapped` flag, default false, and add `map_colours()`, which reads every colour of map 0 as 8-bit RGB. The test collects that list inside the draw callback, while the graph's map is current. For a mapped probe, it accepts any map colour within `near` at the point in our image and at the offset point in theirs. The test loop needs this branch ahead of the painted check.

For the map kind I query HUMID over the sensor's GX, GY grid, set 40 grid nodes each way and colour -1, and probe the middle of sampled cells, offset by 0.5 in x and in forward-mapped z. Missing rows are probed too, since the comment says their cells still take a map colour. The wafer case is THICK on wafer 1 excluding bin 3. It sets a 21-node grid, diameter 20 centred at 10,10, outline, flat spot, a colour for missing dies and die labels at size 0.12. Here the probes sit 0.15 in from a cell corner so a centred label cannot cover them, and missing dies are skipped.

The contour kind needs a closed form. I query the saddle 20 + ((GX−20)² − (GY−20)²)/40, so each level's line can be solved exactly. I walk the value axis's divisions with `scale_GetFirstDiv`/`scale_GetNextDiv` and step z from 2 to 36 by 5. At each pair I solve for x = 20 ± √(40(level−20) + (z−20)²), skipping a negative square. Near x = 20 the surface is flat in x, so interpolation noise could shift the line noticeably. I keep only points with |x−20| ≥ 5, and x within 1..37 because the last column of cells starts no contour. These probes are plain data probes in the series colour.

The contour labels could sit in the gaps exactly where a probe lands, so I switch them off with a Y label format of a single blank. That, the wafer diameter and the centre are string-valued properties, so I add a small wrapper, `set_limit`, that passes text to `goprop_go_set_property`. The name is not a great fit for a label format, but it keeps the prepare steps short. The label size is a double passed by address directly.

The test should pin down that the saddle's contour lines fall on their solved positions in both devices. It should also check that every sampled map and wafer cell, missing ones included where probed, shows a colour from the active map in both renders.